When the tool is ended by SIGTERM or SIGINT, for example at session logout or by Ctrl+C in a terminal, it currently dies without doing what a normal close does. Settings are not saved and running work is not stopped. It should shut down as if the user had clicked the main window's close box.

The header sets out the process lifecycle. StartApplication runs the start method, RunStartMethod wraps it in the catch-all, and RunApplicationProcess covers everything from globals to the exit sequence. Nothing in this sequence handles termination signals, so a signal ends the process before the main window's close path can save settings and stop and drain runs. I want a single entry point, CloseOnTerminationSignal(rg_startup_class&). If the main window exists, it closes it through the same path as the close box (TopWindowClose). Otherwise it simply ends the message loop. Sending the signal through the ordinary close keeps all the saving logic in one place rather than writing a second shutdown path.

In RunApplicationProcess, a watcher created after the application object forwards the signal. The callback checks that app is still set, because a signal can arrive after it has been reset. I also put the includes in order here. Tests should confirm two things: a signal delivered while the main window is open writes the same settings as a close, and a signal delivered with no window ends the loop.